When the XSL transform's output name is a symbolic link, the result replaces the link with a plain file, and the file the link pointed to keeps its old content. Users who point an output name at a file elsewhere expect that file to get the result and the link to stay. Writing through the link is wanted, matching how the export now behaves.

Today the transform test ResultReplacesASymlinkNotTheFileItPointsTo pins the old rule. It expects the target still to read "kept", out_ no longer to be a symlink, and out_ to hold "new\r\n". That rule probably comes from the shared replacing-file writer. That writer is changing so a link at the name is followed to the file it leads to, and that file is replaced in its own folder. The batch export test moves the same way. So the transform's expectation should follow the writer, not keep its own rule.

I rename the test to say the result is written through the link, and seed the target with "earlier" so it is clear the old content goes. The test should check that the target now reads "new\r\n" and that out_ is still a symlink. The harder cases (chains of links, other folders, names that are not UTF-8, permissions, loops) belong with the writer's own tests, not here.